When a CD image is burned, the burn window is hidden. The "CD Creation Complete!" notice and the "Error creating CD." message are still parented to that hidden window, so they do not belong to the main window the user is looking at. These messages should appear over the main window whenever the burn window isn't showing.

At the moment, BurnImage calls BurnDataImage and then reports the result with `this` as the parent. Success goes through ShowMessage and failure goes through MessageBoxes().Show together with FailureReason(). The comment in that branch already says the form is hidden during an image burn, and that is the problem: the dialog is parented to an invisible window rather than to the one on screen. Form1 is probably the main window the user sees.

I'll add a small private helper, MessageParent(), and declare it in the header next to FailureReason. It returns Form1 when the form is not visible and Form1 exists. Otherwise it returns `this`, so a visible burn form still owns its messages. The Form1 null check covers startup or teardown. I chose to decide by visibility instead of hard-coding Form1 so the same call works for burns where the form is shown. A test should check that a hidden form parents both the success and the error message to Form1, and that a visible form keeps itself as the parent.